A caller of the clock's pause cannot tell whether the pause ran its full length or ended early because the sleeping worker was abandoned. Callers need that signal so they can stop work after an early wake instead of acting as if the time had passed.

Today `Clock::SleepMs` returns nothing. The real clock waits on a condition variable with an abandon predicate, so an abandoned worker wakes at once, but the wait's result is discarded. `VirtualClock::SleepMs` counts the abandon and returns early without advancing `m_now`, but it also reports nothing. The information already exists in both clocks and is simply dropped. I'll have the interface return a bool: true when the pause ran its length, false when an abandon cut it short. For the real clock, that is the negation of `wait_for`'s predicate result. For the virtual clock, the abandoned branch returns false and the normal path returns true after advancing time. The header comment should state what false means.

Existing callers can ignore the value, so nothing else is forced to change. Any other `Clock` subclasses, such as test fakes, probably need their override signatures updated, and that still needs a look. The real-clock test should check that a minute's pause interrupted by an abandon returns false and that measured elapsed time stays under 60000 ms.